The coverage test's mesh only exercises small quads: its jittered corners fill the whole display, so every quad is about 12 pixels across. The test never checks that large quads reaching from inside the display to well beyond its corners still draw every pixel exactly once, at any angle. The mesh should mix small inner quads with big ones that cross the display's edges.

Right now `Mesh` sizes its grid from the display's half-diagonal, so jittered inner corners reach past the display edges. It then sets `far` to at least one ring beyond that. Every quad that touches a pixel is roughly `Cell` sized, and the wide outer ring lies wholly off-screen, so long edges that cross the display boundary are never tested. I want to keep the jittered grid only over the middle: `n` comes from the shorter side, as min(w, h) / 2 / Cell less one, clamped to at least 1 so a tiny display still gets a grid. Then I push the outer ring out to at least the full diagonal, `std::hypot(w, h)`, which is past every display corner. The quads joining the inner ring to the far ring then cover the rest of the screen with long, steep edges that cross the display border at various angles.

With a middle grid this sparse, 64 by 48 leaves few inner cells, so I am doubling the display to 128 by 96. That keeps a real block of small quads next to the big ones. The test still needs to show every pixel drawn exactly once, at every angle and reach it already loops over. Whatever builds the quads between the rings probably needs a look so they stay convex and ordered round.